The test doubles that play serial instruments on pseudo-terminals, the ESP one and the ColdFire one, each carry their own copy of the same thread plumbing. That copy holds the current line, the stop flag, the interval, the thread, and Start, Stop and replug-to-another-line. Any fix to how an instrument thread starts, stops or changes line has to be made twice, and a third instrument type would copy it again. I want one shared place for this behaviour, so that each instrument double holds only its own protocol. Existing tests must keep working unchanged.

Today TEspInstrument and TColdfireInstrument each keep a std::atomic<TPty*> FPty, a std::thread FThread, an atomic FStop and an int FInterval. Each also has a Start that resets FStop, stores the interval and spawns a thread calling Run, a Stop that sets FStop and joins, and a UsePty that swaps the pointer. The two copies are word for word the same. Each destructor calls Stop so the thread is joined before the object goes away. Only Run, the queues, the command logs and the per-protocol flags really differ.

I plan to pull the shared part into a base class, TLineInstrument. It owns the pty pointer, the stop flag, the interval and the thread, and it provides Start, Stop and UsePty. Run becomes a pure virtual that each instrument overrides. FPty, FStop and FInterval go under protected, since each Run reads them. FThread stays private, because only Start and Stop should touch it. I also delete copying: a copied std::thread member could not be copied anyway, and a copied instrument would share a running thread's `this`, which makes no sense.

Destruction order is the subtle part. The thread runs a virtual Run on the derived object. If the base destructor did the joining, the derived members, such as the mutex, the queues and the atomics Run reads, would already be destroyed while the thread might still be using them. Also, by then the dynamic type is the base, so the base Run is pure. So the base destructor stays defaulted and virtual, and each derived destructor keeps calling Stop itself. The base comment should say so, so that a future instrument does not forget. Stop is idempotent: it only joins if the thread is joinable, so a test that already called Stop is fine.

I could instead use a template or a helper object holding the thread that takes a callback. A helper member would again be destroyed after the derived members in the wrong order unless it is declared last, and that is easy to break by reordering. Virtual Run with an explicit Stop in each derived destructor keeps the current behaviour and stays readable. Start still takes the interval, and UsePty still only swaps the atomic pointer. Run loads that pointer each loop iteration (`*FPty.load()`), so a replug while running behaves as before. The ColdFire comment that its queue survives Stop and Start still holds, because that state lives in the derived members, not in the thread.

Outside this header, the serial library tests also repeat their namespace, pseudo-terminal, /dev and enumeration setup in every test. That setup moves into one WithInstrumentLine helper, which hands each test body the ApiClient, both ptys and the enumeration list. The instrument classes keep their public names and methods, so callers such as `qv::test::TEspInstrument esp(first)` compile unchanged.

The tests to rely on are the existing ones: EnumeratedOpenedReadAndReplugged and ColdfireLinesCommandAndReplug. They start instruments, replug them through UsePty onto the second pty, and stop and restart them. Passing unchanged pins down that Start, Stop and UsePty behave as before for both types. Running them under a thread sanitizer would also catch any join that happens after member destruction.